A Device today takes its port number and line settings from process-wide globals (CommPortNumber, CommSettings) and its pacer from a shared accessor. Tests, benchmarks and the setup dialog all have to assign those globals before opening a port. Two windows can never talk to different ports or at different line rates, and a test cannot run a device on its own clock without changing state for everyone else. Each device should instead be opened with an explicit description of its connection: which port, which line settings, which clock, and where links come from. Nothing should need to be set globally first.

Right now `Device::open()` closes the link if it is open and then calls `link_->open(CommPortNumber.toInt(), CommSettings)`. It then parses `CommSettings` again to work out `quietGap_` from the baud rate, data bits, parity and stop bits. All of that comes from `using namespace MainModule` and the settings header. Every timing call (`now()`, `pause`, `pausePass`, `serveOnce`) goes through a free `pacer()` function. The constructor takes a token and a link that defaults to `makeLink()`, which is also global. So the device's behaviour depends on whatever was last written into those globals, and the setup dialog, the benchmarks and the latency harness all assign them before building a device.

I want the device to be told where it is connected. There is now a `Connection` value carrying the port, the settings, a clock and a link source. `Device` will take it in its constructor. A second overload accepts an explicit link, for tests that inject a fake. The two-argument form delegates with `connection.makeLink()`, so the "link comes from the connection unless given" rule lives in one place.

I could keep a reference to the whole `Connection` and read from it at `open()` time. That would quietly bring back shared mutable state, because the setup dialog edits its `connection_` after building the device. Instead I copy `port` and `settings()` into `port_` and `settings_` at construction. I hold the pacer as a reference, `pacer_`, because a clock is a long-lived object that must outlive the device. The member order in the header matters: `pacer_`, `port_` and `settings_` come before `link_`, matching the initializer list.

The cost of copying is that a device no longer notices a change to the connection. The setup dialog therefore has to throw away its device and build a new one after the user picks port, baud, parity and data bits. That also gets a link suited to the chosen dialect. The old `port.close()` before reopening becomes unnecessary, since the device is fresh. `buildCommSettings` moves out of the dialog, presumably into `Connection::settings()`, which I still need to check produces the same "baud,p,data,1" form that `parseLineSettings` expects. `onConnected` passes the connection onward so later windows inherit it. The benchmarks build a `Connection` with `qtSerialLinks()` and a `RealPacer` they own. That also lets them read `wakeups()` without the downcast.

Edge cases: `parseLineSettings` now sees `settings_`, so an empty or odd string still hits the `std::max(line.baud, 1)` guard and the 0.03 floor on `quietGap_`. A port number that fails to parse becomes 0 at the dialog and simply fails `open()`, the same as before. I also expose `Device::pacer()` publicly for callers that used the free function to time against the device's clock. It is a const method returning a non-const reference, which is acceptable since the pacer isn't owned.

Tests should pin down a few things. A device built with a fake link and a connection naming port N with settings S opens the link with exactly N and S. Changing the connection after construction does not affect the device. All waits (`waitForBytes` deadlines, `pauseUnlessCancelled`, the arrival stamp in `takeAll`/`noteArrival`) follow the connection's clock and not a global one. Two devices with different connections stay independent. `quietGap_` for 9600,n,8,1 should still come out at the 0.03 floor, and a slow baud rate should give a longer gap.